Each chart tool defines its own copies of the same few fill colours. The sky blue (43, 218, 255) and the pure red (255, 0, 0) recur under names like kSumBack, kMarkBack, kBlue and kHit, and the same colour gets a different name in each file. I want the tools to draw from one shared set of named colours, so that a shade is defined once and every chart stays consistent.

In this add/multiply tool, fillAddMultiplyRows shades the sum column with kSumBack, which is rgb(43, 218, 255). When the smallest two sorted digits add up to, or multiply to, the largest, it shades the marked Addition or Multiplication cell with kMarkBack, rgb(255, 0, 0). Both constants are private to the file. Other tools declare the same values under other names, such as kSumWidthBack, kBlue, kHit and kDoubleHit, and some use shared names like kDigitSumBack or kWinBack. I could keep each file's constant and only rename it, but the duplication would remain. Instead I'm moving to a shared charts/palette.h that carries names for the colours themselves: kSkyBlue, kRed, and also kSand and kSage for the other tools.

Here I include the palette header, drop the two local constants, and use kSkyBlue and kRed. In any rows with no mark, the Addition and Multiplication cells keep their default background as before. The other tools are switched the same way. The old shared names, such as kDigitSumBack, kWinBack and kRecommendedDigitHit, probably become unused, which I still need to check. A test should confirm that the palette constants hold exactly the RGB values they replace, and that sum cells and mark cells come out with unchanged colours.